The fused convert-and-count pass is declared in the batch module, yet it is a general conversion step. Measuring a single picture should be able to use it without depending on batch code. It belongs with the black-and-white conversion routines, and its equivalence test belongs with the conversion tests.

Today the batch header declares convertCountAndMark(), which does convertToBlackAndWhite() and countAndMarkBlack() in one pass when both would visit the same span. The new single-picture path, measurePicture(), wants that pass too. It calls it when conversionSpan and countSpan of the request region agree, and otherwise it does the two passes separately. Including the batch header from the measurement code would turn the dependency the wrong way. So I am moving the declaration into the conversion header, which needs <cstdint>, and dropping it from the batch header. The batch header probably has no other use for std::int64_t, so its <cstdint> goes too, but I still need to check that. I also need to confirm that the conversion header sees PixelSpan. Where the definition lives still needs a look, and it probably should sit with the conversion code.

The equivalence test moves from TestBatch into TestConversion unchanged. It now needs AreaMeasurement.h for countAndMarkBlack and countSpan, plus <algorithm> and <cstring>. The test pins down that the fused pass returns the same count as the two passes and leaves the same pixels byte for byte, including the alpha bytes. It covers thresholds below zero, at the 300 boundary, at 594 and 595, and above the range, on both an odd-width picture and a 1×1 picture.